Settings the simulated driver has been given are lost from the live thermal model in two cases. Swapping in a new clock rebuilds every GPU's model, and the fixed fan level, clock offsets and power target it had been told fall back to their defaults. Loading a saved state restores those settings on the rig, but the live model ignores them until they are written again. In both cases temperature, fan, clocks and power readings no longer match what the driver reports as set. The live model should always run with the settings the driver currently holds.

Today `ThermalModel` keeps its four driver-set inputs as separate members: `fanOverride_`, `graphicsOffsetKhz_`, `memoryOffsetKhz_` and `powerLimit_`. Only the setters fill them, and the constructor takes just the `TelemetryConfig`. `RigThermal::SetClock` resets `startMs_` and clears `models_`. The next `Live` call then builds a fresh model from the config alone, so a manual fan level or an offset set earlier disappears. The simulator also has no hook to hand restored values to the models when a saved state is loaded. A model made later by `Live` starts with empty inputs even though the rig's cooler, clock and power state say otherwise.

I'll gather the four inputs into one value type that the model owns as `inputs_`. It can then be passed in and read out whole. The constructor takes it, with an empty default. The existing setters and getters keep their signatures and just write and read fields of it, so callers elsewhere keep working. `Observe` reads the offsets, the power limit and the fan level from `inputs_`. I bind the power limit and fan to local references so the conditions keep their shape. The inputs have to go into the constructor, not be set after `emplace`. The constructor runs `Observe(0, config)` before it settles the temperature, and that first observation should already reflect the fan level and offsets. Otherwise the first readings would come from default inputs. The header comment now says the model settles to idle "with `inputs`".

On the `RigThermal` side I add a per-GPU `pending_` vector. `SetClock` still clears the models, because a new time base should restart them from idle. Before clearing, it copies each existing model's `inputs()` into `pending_`, first growing `pending_` to `models_.size()`. A GPU that has no model yet keeps whatever pending entry it had. A new `Seed(gpu, inputs)` covers restoring. If the GPU already has a live model, it pushes the values through the three setters. Otherwise it stores them in `pending_`, growing the vector as needed. `Live` builds a missing model from `pending_[gpu]` when one exists, else from an empty input set.

I considered not clearing the models in `SetClock` at all. That would keep step counts and temperatures tied to the old clock's time, which the existing contract rules out. Another option was to recompute the inputs from rig state whenever a model is built. But `RigThermal` only sees the telemetry config, not cooler policies or VF points, so the caller has to derive the inputs and hand them over. On load, the simulator works out each restored GPU's fan, offsets and power target from the persisted state and seeds them. That derivation also needs the first-fan index that the cooler code's `DrivesModel` now shares, so the fan picked on restore is the same fan writes would move.

Edge cases: `pending_` is not cleared after a model is built. A later `SetClock` overwrites the entry from the live model anyway, so a stale value only matters for a GPU whose model is never built, and that is harmless. A `Seed` for an index past both vectors should just grow `pending_`. The fan value still goes through the `std::min` against 100 in `Observe`. The power target still only acts when not idle and when the default power and max clock are non-zero.

Tests should pin down several cases. A fan level and offsets set on a live model should survive `SetClock`, with the rebuilt model reporting the same `inputs()`. `Seed` before any `Live` should yield a model whose readings reflect the inputs from the first observation. `Seed` after `Live` should reach the existing model. A simulator started from a state file holding a manual fan should drive the model's fan percent without any new write.